The URL-opener tests set up their scratch directory and environment by hand. The directory is named only by process id, and each run wipes whatever is already at that path. Teardown does not put the environment back as it was: VW_TEST_DIR is unset even if it was set before, and the three VW_OPEN_HANG, VW_OPEN_EXIT and VW_HANDLER variables stay unset after the test. Other test files repeat the same hand-rolled pattern, each in its own slightly different way. These tests should use the project's shared scratch-directory, file-reading and environment helpers, so that every variable they touch is restored and every directory they create is removed.

Today `UrlOpening::SetUp` builds `dir` from the temp directory plus "vw-url-opener-" and the pid. It calls `remove_all` on it and creates `bin`, where it writes the fake xdg-open and query scripts. It saves PATH into `oldPath`, prepends the bin dir, sets VW_TEST_DIR and unsets the three VW_OPEN_* and handler variables. `TearDown` restores PATH, unsets VW_TEST_DIR and removes the directory. The file also carries its own copy of `readFile`. The asymmetry is the real problem: VW_TEST_DIR and the three cleared variables are not returned to their earlier values. Any second fixture in the same process that relies on them sees a changed environment.

I'll use the shared helpers that the CLI, settings and hardening tests are moving to. `test::readFile` replaces the local reader. `const test::TempDir scratch` becomes a member and `dir` is taken from its path. Each variable becomes a `test::ScopedEnv` member, with an empty value meaning "unset for the duration". Declaration order does the work that `SetUp` and `TearDown` did. The temp dir exists before the env members compute the PATH prefix from it, and the PATH value reads the current PATH, falling back to "/usr/bin:/bin" as before. Destruction runs in reverse, so `loop` and `clock` go first, then the env members are restored, and the directory is removed last. I'd rather rely on this than keep a `TearDown` that has to list every variable and could drift again.

`SetUp` keeps only `create_directories(dir / "bin")` and the script writes. The removed `remove_all` before creation is probably unnecessary if the shared `TempDir` picks a fresh name each time, which still needs a check in its implementation. Tests should show that PATH, VW_TEST_DIR and the three cleared variables read back exactly as they did before the fixture ran, whether they were set or unset. They should also show that the scratch directory is gone afterwards.